When a vertex array is read from a damaged file, its stored vertex count can be larger than the data its component blocks actually contain. The array then ends up sized to vertices that were never in the file. After reading, the count should match what every present component really holds, so nothing is made up or allocated beyond the file's contents.

Right now afterRead copies _vertexCount into n and calls sizeBlock on each component block (positions, normals, colors and the rest) for per-vertex size times n. That trusts a count read straight from the file. If the file is truncated or corrupt and the count is too large, the blocks get sized to fit the bogus count. That invents vertex data and can mean a large allocation driven by one bad field. Rejecting the file outright is one option, but clamping keeps whatever valid geometry is there. So before sizing, I lower n to the smallest of block.size() divided by per-vertex size, over every component the format names. Then I write n back to _vertexCount.

A component with a per-vertex size of zero is skipped. That covers absent components and texture coords when the set count is zero, so an empty block can't force n down. A block that isn't a whole multiple rounds down. The sizeBlock calls then only shrink or keep each block. A test should take a file whose count is bigger than its position data and check that the resulting count equals the whole vertices present. It should also check that an absent component doesn't zero the count.